GetMoneyAccount, the call that returns a portfolio's master portfolio, lives on a side interface declared only in the server's source, so test doubles and other implementations cannot provide it. It should sit at the end of IKvServer's vtable, where native clients expect it, and stay outside IDispatch.

Right now the server file declares IKvServerEx, which derives from IKvServer and adds GetMoneyAccount. KvServer passes IKvServerEx to DispatchImpl as its implemented interface and IKvServer as the dispatched one. The binary layout comes out right: the extra method follows the type library's 22 methods. But only this file knows the slot exists. A recording test server built on IKvServer has no GetMoneyAccount, and nothing checks slot 29 against a real call. I'll move the method into IKvServer itself, after GetOrderErrorDescription, with a comment saying it has no DISPID and cannot be reached through IDispatch. Then KvServer can use the plain two-argument DispatchImpl<IKvServer, &typelib::kIKvServer>, and the extra interface type goes away.

The catch is that every concrete IKvServer implementation now has to override the method. The test's RecordingServer does: it returns a freshly allocated "M1" and records the portfolio. Other implementers probably need the same treatment, and that still needs a look. I also need to confirm that the dispatch table built from the type library never looks past its 22 entries, so the new slot stays out of IDispatch. The test should call every vtable slot by raw index, the way a client in another language would, including index 29 with a portfolio and an out BSTR. That way a reordered or missing method fails no matter which declarations the server and test share.